Typing a name into the Find box feels sluggish. Each key that brings up a new animal redraws its chart, and fitting the text of every box is slow. The fitting lays each document out again for every scale it tries, and setting a box's new text already lays it out once at the old width before fitting starts. After fitting, drawing reshapes every line. The goal is to make fitting and drawing a box's text much cheaper. The scale, line breaks, elision and final layout must stay exactly as they are today, including for text that replaces text fitted before.

Today `CmnFitBoxText` calls `Fits` for 1.0, for `minScale` and for every step of the `g_searchSteps` bisection. Each call goes through `LayOut` at `area.width() / scale`, which forces a full `documentSize()`. It then lays out again at the chosen scale, again after every elision edit, and once more if the one-line room shrinks the scale. On top of that, `CCmnFormBox::UpdateItems` calls `m_pText->setHtml(html)` on a document that still carries the previous text width, so the new text is probably laid out once for nothing. The glyphs shaped during fitting are also discarded, so painting shapes every line again.

The observation I want to exploit is this. Suppose that at some text width every block has exactly one line and no line is overfull. Then any wider width gives the same lines and the same height, because nothing breaks there either. In the search, a smaller scale means a wider width. So once such a rigid layout is seen, every smaller scale is answered by its stored height without laying anything out. This only holds for plain text in the root frame. A child frame (a table) or an inline object such as an image can change with the width, so I check for those once and disable the shortcut when either is present. I keep the rigid width, height and line count in a small fitter object. A scale is "known" when its width is at least the rigid width.

I could have cached layouts per width instead. But widths never repeat in a bisection, so that would buy nothing, while the rigid-layout bound covers the common case of short names. Another option is to skip layout by measuring text with font metrics. That would risk differing from what `QTextDocument` actually does. The rigid shortcut relies only on the document's own layouts.

The elision loop needs care. If the layout at the chosen scale is rigid, either it fits the height, or it has a single line that `ElideBelow` would leave alone anyway. In both cases nothing can be elided, so the loop can be skipped without laying out. Otherwise I lay out at the start of each pass. After an edit the text is different, so the rigid knowledge must be forgotten. The final height can come from the rigid record. Because laying out may have been skipped, I now call `LayOut` at the final scale unconditionally. The caller must find the document laid out at exactly that width, as before.

For the wasted layout I need an entry point, `CmnSetBoxTextHtml`, that the form box calls in place of `setHtml`. It sets a null page size before inserting the HTML, and the local `LayOut` treats a null page size as needing `setTextWidth` even if the widths compare equal. The same function turns on the layout cache of each block so the shaping done during fitting is kept for drawing. Since a box is drawn right after it is fitted, the memory cost seems acceptable. In `UpdateItems` I also set the default text colour only when it changes, since setting it probably touches the document again. The benchmark should split the keys that bring a new animal into finding plus layout and painting, so I can see where the time goes.

The test must pin down that nothing visible changes. The scale found has to equal one computed the long way, with a fresh document laid out at every scale tried, the same bisection and the same one-line room. This has to hold for text set in one go and for text set over a previously fitted, possibly elided text. A chart test should check that a chart which has shown other animals draws pixel for pixel like one drawn fresh.